In Turkish text, a sentence often begins with a possessive noun such as "Siparişiniz" or "Ödemeniz", and the firm's name follows it. Company detection currently swallows that noun into the name and reports "Siparişiniz Anadolu Kargo Taşımacılık A.Ş." as the company. For Turkish documents, that leading possessive word should be dropped so the real firm name comes out. Names whose own first word only looks similar ("Deniz", "Akdeniz") must stay whole, and texts in other languages must not change.

Today companyName takes the words captured before the legal form. It drops a leading article when the word before it is lower-case running text, and otherwise keeps the first word. In "Siparişiniz Anadolu Kargo Taşımacılık A.Ş. tarafından", the capitalised possessive noun stands at the start of the sentence, so nothing removes it. The fix depends on language, and findTags already receives a language code. I'll pass a flag from findTags, set when the code is "tur", into companyName. Inside, I'll drop the first word only when several conditions hold together. The match must stand at a sentence start, meaning only spaces or tabs separate it from the text start, a newline, or ".!?:". The name must have more than two words. The words must still equal the simplified capture. The first word must match a pattern for a capitalised noun carrying a second-person or first-person plural possessive ending, with optional case endings.

Limiting this to Turkish keeps English text like "Siparişiniz Anadolu Kargo A.Ş. came." unchanged. The risk is a name that merely ends in "-niz". A negative lookbehind on "de", with at least three lower-case letters after the capital, keeps "Deniz" and "Akdeniz" as name words. The tests should cover three Turkish sentences, including one that starts with "Deniz", and the same words under "eng", where the noun is kept.